The fault test fixture and the journal test fixture each build the same small old installation and the same patch, one with every kind of step, in near-identical copies that differ only in seeds and the added file's name. The copies can drift apart. The setup should be written once and shared, with each fixture keeping its own seeds and added-file name.

Today PatchFaultTest::SetUp lists the old tree inline. It has keep.txt, two files to delete, a file to replace, a random a.dll and a text sub/b.txt, plus the uninstall log. It then drives a PatchDirectoryBuilder to add a file, replace one, delete two and patch two, with seeds 21 to 24. JournalTest does the same with seeds 31 to 34 and "new\deep\added.dat" as the added file. The only real differences are the base seed and the added file's path, so I'll move this into a shared inline helper next to PatchDirectoryBuilder. It takes the patch directory, a base seed and the added name, writes the patch and returns the old Tree.

The seeds must map exactly: base, base+1, base+2, base+3 in the same places. Then both fixtures build byte-for-byte what they built before, and their existing tests need no change. Both fixtures assign the result to m_old and keep calling Reset() afterwards.